The LZ decoder's fast path scans for escape bytes one register-wide window at a time. That is 64 bytes in a 64-bit build and 32 bytes in a 32-bit build. Our test machines and fuzzers are 64-bit, so the 32-byte form is never exercised anywhere except on actual 32-bit targets. Window-boundary mistakes in that form could ship unnoticed. I want the decoder tests to check correctness under both window widths when run on a 64-bit machine. That covers round trips, agreement with the reference on random streams, and refusing faults far from the ends.

Today the decoder fixes its window at compile time: the mask type is uintptr_t, and the width is eight times its size. A 64-bit build only ever compiles the 64-byte scanning loop. The fast loop's room at the ends, its literal copies and its mask arithmetic all depend on that width. The 32-bit behaviour differs exactly where bugs hide: escapes at window edges, tokens that read into the next window, and the point where the fast loop hands over near the end. Nothing here runs it. On the decoder side, I plan to make the window a template on the mask type and compile both widths into a 64-bit build. A global switch, LzNarrowWindow, declared in the header, picks the 32-byte form. The fuzzer also wants a way to reach that form; I'll give it a bit of the first input byte.

In this test file, the question is how to run the existing checks twice. One option is a parameterized fixture. That seems heavier than needed, because the checks are plain functions or lambdas over shared helpers like Decode, Stream and CompareRandomRounds. Instead I'll write a small helper, InBothWindows, that takes a check, runs it with the flag off and then on, and labels each pass with SCOPED_TRACE so a failure says which width it came from. The flag has to be reset to false after each pass, so later tests see this build's own windows. The helper should also stop if a fatal failure occurred, rather than running the second width on a broken state. One thing needs a look: an ASSERT that fires inside check() returns only from check(), not past the reset. So a fatal failure does not leave the flag set for other tests. Resetting right after the call covers the fatal path as well as the non-fatal one.

RoundTripsMixedData and RefusesFaultsFarFromTheEnds become free functions, and the TEST bodies call InBothWindows on them. The two random-stream tests pass lambdas with their existing seeds and round counts. The lambdas capture nothing, so they convert to a plain function pointer.

On a 32-bit build the flag probably has no effect, since only one form exists there. Those tests then just run the same checks twice, which is harmless. The tests should pin down that the narrow form gives the same output as the reference and the round trip. That includes long streams where escapes land at every offset of a 32-byte window, and faults that the narrow fast loop meets far from either end.